Two run tests pin down how warnings are counted: one for figures beyond single precision (one warning per pooling window and per valuation) and one for nodes that pool inputs of unequal coverage (the node named once). Both tests run the configuration only one way, so they say nothing about a run that uses several threads. There, a per-window count could be doubled or lost, a node could be named more than once, or a pooled or valued result could come out different. Both tests should hold, with the same warnings and the same results, whether the run uses one thread or several.

Today both tests walk a table of cases, and each case builds one configuration through the fixture's `Configuration` helper. The overflow test passes only the value of A. The coverage test passes nothing. Each case then sets the pooling method on node 0 of the first incidence tree, fills a results grid, prepares the valuation trees, runs, and compares `RunWarnings()` with the expected text. The overflow test also checks that the pooled result in cell (3,4) is missing or carries the expected percentiles. For the Valuation, AggregatedValuation and PooledValuation kinds it checks that the value is missing as expected, that every percentile is finite, and that the point estimate's magnitude is within float max.

Neither test fixes how many threads the run uses. So whatever the helper's default is gets tested, and the other mode goes untested. The warnings under test are exactly the kind of state that threads can break. A counter bumped per cell, or a set of already-named nodes, has to be combined correctly when cells are split across workers. Otherwise the text reports a wrong count or repeats the node name. A test that runs on one thread would not notice either failure.

I want each case to run twice, on 1 and on 4 threads. Four is enough to split the cells among several workers without slowing the suite. The helper needs to accept a thread count. I believe its other parameters are the endpoint group and the valuation function, so the call becomes `Configuration({c.a}, "Mortality", "A*AllGoodsIndex", threads)`. For the coverage test, which used the defaults, I pass `{1000}` for A. I still need to confirm that these values match the helper's defaults, so the expected warnings and values in both tables stay valid. If the helper has no thread parameter yet, I add one to it and to whatever sets the run's thread count.

The alternative is a separate threaded copy of each test. I prefer nesting a loop over `{1u, 4u}` inside the existing case loop. It keeps one table of expectations, and that makes the claim explicit: the answer does not depend on the thread count. The trace must then name both the case and the count, so `SCOPED_TRACE` takes the case name joined with " on N threads". A failure then shows which mode broke.

For edge cases, one of the coverage cases pools cell by cell with subjective weights and expects no warning. Another has inputs missing in the same cells and also expects none. On four threads these cases catch a spurious warning raised by a worker that sees only part of the grid. In the overflow table, the case with figures within single precision also expects no warning. The cases with partly missing percentiles check that the percentiles left out keep their places when the valuation runs in parallel. One thing to note: the coverage test's cells sit at column 58, rows 20 to 22. With so few cells, four workers may get little or nothing, so the threaded run mainly tests combining results with empty shares. That is still worth pinning.

The test should fix the full warning string on both thread counts, including the single warning per window or per valuation. For the overflow cases it should also fix the same missing flags, the same pooled percentiles, and the finite, in-range valued figures. If the four-thread run fails, the fix belongs in how the run merges per-thread warnings and results. The expectations stay as they are. The comments above both tests should add "on any number of threads" so the stated contract matches what the tests check.